When a collection call fails as a whole, only its own page is recorded as collected in part. This covers a stopped call, a failed set-up or a failed bind of its object. The call's other pages are left looking whole even though their rows are taken back or never written. For the protocol calls these are the permissions, authentication and misc-info pages. Every page a failed call fills should be reported as collected in part, with the same failure, so browsing shows the truth.

GetProtocolInfo and GetServerProtocolsInfo each pass Guarded a brace-initialised CallItem that names only the container label, the separator and the "ProtocolGeneral" table. So a failure that stops the call marks "ProtocolGeneral" as not whole. "ProtocolPerm", "ProtocolAuthFormat" and "ProtocolMiscInfo" are filled by the same call, but nothing records them as failed. The fix gives CallItem a list of fill tables and an optional logging path. A failed call then notes each of those pages with the same failure. I prefer that to having each collector name its own sibling pages on error, because Guarded already knows when a call failed as a whole.

Here I build a named CallItem for each call. The path stays empty, "ProtocolGeneral" stays the table, and the three sibling tables go in as fills. There is no logging object, because protocols have no Diagnostics Logging page. The server, store and connector calls get the same treatment elsewhere, and StartCall's failure path needs to note the whole-call failure. The browse test should pin this down. When the server's Protocols listing fails with a time limit, the IMAP4 Authentication page ("ProtocolAuthFormat") should show as collected in part. Once the source is back, the next click should collect it whole and drop the record.